The report command's header, like much of the workstation, still uses the opaque name TDataModule4 for the data store, along with other names such as Form1 and ToolBar1. These names make the code hard to read. The data store type should have a descriptive name throughout, with no change in behaviour.

This header forward-declares TDataModule4 and takes it by reference in prepareReportPreview. That type is the data store that holds the case records and settings, and the name says nothing about what it does. I am renaming the class to DataStore and its header to records/datastore.h across the project. A rename is better than keeping the old name behind an alias, because an alias would leave two names for one thing.

This header only needs the new forward declaration and parameter type. The matching definition needs its include and signature updated, and so do MainWindow's attach and m_store, and the test fixture TempStore, which calls createDatabase and constructs the store. The rest of the same cleanup in MainWindow, such as SerialLink, ResultSet and the m_-prefixed members, belongs with this rename. Behaviour must stay the same, so the existing tests only need to compile and pass against the new name. I still need to search for any remaining mentions of TDataModule4 or datamodule.h.